Several places in the tool read text content line by line, such as config or coverage files, and they need to treat Windows-style CRLF endings the same as plain LF. Each reader should not end up with its own slightly different splitting rules. A single, well-specified way to iterate lines is wanted.

The text utilities currently cover things like to_upper, without_controls, starts_with and ends_with, but there is no shared line splitter. The new runner code is about to read files such as lcov output and ignore lists, so I am adding a for_each_line template to the text header. It takes a callback and passes it string_views, which avoids allocating a vector when a caller only needs to scan the lines. The rules are that a line ends at "\n", and a single "\r" directly before that "\n" is dropped. The last line counts even without a trailing "\n". An empty text yields no lines, and a final "\n" does not start an empty extra line.

The tests should pin down these edges. The empty input gives nothing. For "a\r\nb\n\nc" the CRLF is stripped and the blank line between b and c is kept. A trailing "\n" adds no empty line at the end. "a\r\r\n\r" checks that only one "\r" is removed, so the result is "a\r". The same input also shows that a lone final "\r" becomes an empty line, because that last "\r" is stripped too.